Several tests hard-code the app version "0.9.9". They expect it in the x-app-version header, in the log file line, in release folder names and in the user agent. Bumping the program's version should not break these tests, so they should take the current version from the build. The version-comparison table is different: it needs a fixed version so that its expected results stay stable.

In this file two tests tie themselves to the version in different ways. CompareAppVersions.Table compares kAppVersion against a table of minimums, each with a fixed expected "older" result. Those results only hold for one particular current version. The AccountFlow update-required test expects the x-app-version header to equal the literal "0.9.9". If the version moves, the header check fails even though nothing is wrong. The table might also flip some of its rows, with no clear link to the bump that caused it.

I am handling the two cases in opposite ways. The header check compares against base::kVersion from base/version.hpp, so it follows whatever the build reports. The table instead pins its own local kCurrent of "0.9.9" and stops reading kAppVersion, because its rows are worked out around that exact value. Using the live version there would make the results depend on the release.

The other tests get the same treatment: the discover, server-client, log-file, updater plugin and self-update tests. Where the updater tests need a user agent or a folder name, they build it from kVersion or kUserAgent. This probably also needs a check that the test release packer accepts any version string.